The pnpm adapter tests split detection and the choice between stores into separate cases, each building its own fixture. Fold the check that the Library store wins, and is the only item, into the detection test, keeping every existing expectation.

Today DetectedByItsCommandOrByAStoreOfAnyKind builds several Pnpm fixtures. It runs the version command with each kind of failure, and it ends on a dangling Library store symlink that must not count as detected. TheLibraryStoreWinsAndIsTheOnlyItem then starts over with its own Pnpm, creates both libraryStore and localStore, and answers pnpmVersion with "9.1.0". The second case only carries on the first case's store scenarios. So I am appending it to the detection test under a name that says both things, and giving it a short comment about what it checks.

I still build a fresh Pnpm for that part and do not reuse dangling, because each fixture has its own home and runner. I also need to check that the name pnpm is not already a local earlier in the merged test. One cost is that the earlier ASSERT_EQ on the symlink would now abort the store check too, which I accept. The expectations themselves stay as they are.